The same code is copied across platform-specific sources. The Windows memory-mapped file and the bootloader library loader each carry their own routine for turning a Windows error code into readable text. The mapped file's destructor and move operations are written out identically in the Windows and POSIX sources, and the serial port's event-thread startup is duplicated too. These copies drift: the two error formatters already word their fallback differently. Each piece of behaviour should be defined once and shared, with no change for callers.

In the Windows mapped-file source, a file-local SystemMessage calls FormatMessageA with a system-allocated buffer, frees it with LocalFree, and trims trailing newlines, carriage returns and spaces. If formatting fails it falls back to "System error " plus the code. The bootloader loader has a near-copy, SystemText, whose fallback is "error " plus the code. I want one Windows-only helper in its own header that both files include. The mapping failure in Map keeps its wording, "Cannot map file ... into memory. Reason: ", followed by the shared text. Moving the move operations out drops the mapped file's last use of std::exchange, so the <utility> include can go too. One of the two fallback strings will change, which is acceptable because it only appears when FormatMessageA itself fails.

MappedFile's destructor, move constructor and move assignment are the same in both platform files. They only exchange base_, length_ and view_ and call Release. The platform-specific part is Release, so it stays in each file and the rest moves to a single shared place. I still need to check that this place is built on both platforms, or the linker will either find nothing or find two definitions. The same applies to TCustomSerialPort::StartEventThread, which creates a TSerialThread from fd_, events_ and the input size and starts it through DeliveryFor. It belongs beside DeliveryFor and StopEventThread in the common serial source.

Tests should build and link on both platforms. They should check that a moved-from MappedFile holds a null base and zero length, that self-assignment leaves it intact, and that a failed mapping still yields an Exception with the expected prefix and no trailing newline.